When the running copy starts another program, for instance the file manager opened by "Toon logboek", and then quits while that program keeps running, the single-instance lock stays held by the leftover program. Every later launch then believes another copy is already running and exits, so the app cannot be started again until the user finds and closes that unrelated program. Programs launched from the app must not keep its single-instance lock after the app quits. A regression test should cover this, because the failure only shows after a quit.

SingleInstance::acquire(path) hands back an Outcome whose isPrimary() says whether this copy won the lock, and whose runningPid names the holder otherwise. The lock is probably a flock on the pid file. A flock belongs to the open file description, not to the process, so any child that inherits the descriptor across exec shares it and keeps it alive after we exit. If the descriptor is not opened close-on-exec, a detached program started through QProcess inherits it. That is exactly the file-manager case. I still need to look at how the lock file is opened and make sure close-on-exec is set from the moment it is opened, not added later with a separate fcntl call.

The test cannot just take the lock in the test process, because that process would hold the lock itself for the whole run. I fork a child that plays the running copy. It acquires the lock, calls startDetached on "sleep 300" the way the desktop opener does, reports the started pid through a pipe, and leaves with _exit so the test framework's teardown does not run twice. Both ends of the pipe are O_CLOEXEC, so the sleep does not hold the pipe open either.

The parent waits for the child and requires that it reported a real pid. It then checks with kill(pid, 0) that the sleep is still alive. Without that check the test would pass trivially if the program had already died, since a dead process holds nothing. Then a fresh acquire on the same path must be primary. If it is not, the failure message prints the pid the lock reports next to the pid we started, so a leaked lock is easy to recognise. Afterwards the sleep must still be alive, which proves the lock came free while the program ran on rather than because it ended.

A scope guard sends SIGKILL to the sleep however the test exits, so no 300-second process outlives a failing run. The test needs sys/wait.h for waitpid and QScopeGuard for the guard.